TQEFile, the launch code and the file helpers all take the whole Platform object, even though each needs only file access, process facts or the shell. Each should ask only for the services it uses. That keeps its dependencies visible and lets tests supply small fakes.

Today TQEFile's constructor takes a Platform and keeps it in platform_. Only the constructor needs file access, through FilePresent, CreateEmptyFile and LoadLines. After that the object uses the platform only for TextPos in FindKey and GetValue, where the process's code page decides which "=" splits a header line. So storing all of Platform hides the fact that the object needs nothing but process facts once it is loaded. I will take a FileSystem and a ProcessInfo. I will pass the FileSystem to the load helpers and keep only a ProcessInfo reference as process_. The class could keep the FileSystem too, but nothing uses it after construction, and that would only recreate the wide dependency in a smaller form.

The header includes change to FileSystem.h and ProcessInfo.h. The callers have to follow. ReadRequest, LaunchFilePath and RunItem switch to these narrower services, and RunItem also takes a Shell for ShellOpen. FileStamp, FilePresent, CreateEmptyFile, LoadLines and FileCloser change to take FileSystem. Other Platform users probably need a look. The behaviour has to stay the same. A test should build a TQEFile from a fake file system and a fake process info. It should check that a missing file is created empty, and that GetValue and FindKey still split on the first "=" that TextPos reports.